Against a Firebird server on the network, the application is slow. Each time a dataset is opened or reopened, its select is prepared again. Each new record prepares its own statement to fetch the next key from the generator. Every prepare costs a round trip, so ordinary work like refreshing the register, committing, or adding rows piles up latency. Prepared statements should live as long as their SQL stays the same and be reused. They must still be let go cleanly before the connection is detached or the module is destroyed.

Today `Dataset::execute` builds a fresh `FbStatement` on every call. It prepares `m_selectSql`, binds parameters, maps result columns to fields in `m_resultTarget`, executes, and only then stores the statement in `m_select`. `closeCursor` closes the cursor and then resets `m_select`, so the next open prepares from scratch. `prepareNewRecord` gets a key through `FbStatement::scalar` with a `GEN_ID` query, and that probably prepares a throwaway statement each time. On a local file this costs little. On a server each prepare is a network round trip, paid on every reopen and every insert.

I'll split preparation out of execution into `preparedSelect()`. It returns the kept `m_select` when it exists and `m_preparedSql` still equals `m_selectSql`. Otherwise it prepares anew, rebuilds `m_resultTarget`, checks that every field is found in the result, and records the SQL it was prepared from. Column mapping depends only on the prepared statement, so it belongs with preparation rather than with each execute. `execute` then only binds and runs. `closeCursor` stops dropping `m_select`, because keeping it across close and commit is the point.

Comparing the SQL text is simpler than having every `setSelectSql` caller invalidate by hand. Any change to the select naturally forces a re-prepare.

If execute throws, the statement may have gone with a broken connection or transaction. So I reset `m_select` in a catch-all and rethrow, and the next attempt prepares fresh rather than reusing something dead.

For keys, I add `nextKey()`, which goes through the existing `statement()` helper into a new `m_keyStatement`. It starts the transaction if it is inactive, executes, fetches one value, and closes the cursor. The generator name is fixed per dataset, so the cached text stays valid. `prepareNewRecord` keeps its try/catch rollback around the call.

Kept statements belong to the connection, so they must not outlive it. I add a public `releaseStatements()` that closes the dataset and resets the select, key, insert, modify, delete, lock and refresh statements. The data module then calls a wrapper over all datasets, instead of `closeAllDatasets`, before `ZNDB.detach()` and in `DataModuleDestroy`. The telephone read there gets the same kept-statement treatment and is released alongside.

One risk is that the transaction an `FbStatement` was constructed with gets committed and restarted. I am relying on a kept statement working across commits on the same connection, and I need to confirm `FbStatement` allows that.

Tests should pin down several things:
- Reopening a dataset with unchanged SQL reuses the statement and still returns current rows.
- Changing the select SQL re-prepares and re-maps columns; a missing field still raises the "поле не найдено" error.
- A failed execute leaves the next open working.
- Successive inserts get increasing keys.
- Detaching the database after use leaves no statement dangling.